When a file that the program reads turns out to be a FIFO, a device or a socket, or is larger than the allowed bound, the open is refused. Each caller then has to build and show the warning itself, and callers that forget leave the user with nothing. One case is a FIFO placed where projectlist.txt should be. Such a refusal should always produce a warning that names the file, and for size names the limit in MB. Missing, unreadable or folder paths should stay the caller's decision, because a missing result file is meant to be silent.

Right now OpenInputFile sets status and returns null when OpenInputDescriptor refuses the path, and it says nothing. The wording lives in InputRefusalText, a public helper that returns the warning for TM_INPUT_NOT_REGULAR and TM_INPUT_TOO_LARGE and an empty string for everything else. Showing it is left to each caller. The header comment even states that what to tell the user is the caller's job. So every reader of a file has to remember two calls, and one that forgets turns a refusal into silent failure.

I'll move the warning inside OpenInputFile. A private WarnRefusal in an anonymous namespace calls TmShowWarnMessage with the same two texts, but only for the not-regular and too-large statuses. Then InputRefusalText can go. Missing, folder and unreadable stay silent so callers can still choose. Only the refused-descriptor path warns: a later fdopen failure sets TM_INPUT_UNREADABLE and should stay quiet. OpenInputDescriptor stays silent because it takes a native UTF-8 path and serves positioned reads. The header comments need to say all of this. Callers that show InputRefusalText themselves probably still need a look so nothing warns twice.

For tests, I'll record messages over the case table and expect exactly one warning for a refusal by kind or size and none otherwise. I'll also check the exact texts with full paths: a character device, and a sparse file truncated to one byte over TM_MAX_INPUT_FILE_BYTES, which should give "256 MB". Finally, a FIFO in place of the project list should make ReadProjectList return EINVAL with one message, under an alarm so a hang fails the test.